Two shared helpers still have Italian names, SpegniFiltroAttivo (in bandpass) and RipristinaLivelloPilotaggio. The box-model code around them is being moved to English names. They should get English names that say the same thing, so that readers who don't know Italian can follow the curve and alignment routines. Behaviour must not change.

In the symmetric-box routines, CalcolaSimmetrico switches the active filter off through bandpass::SpegniFiltroAttivo when FiltroAttivoAbilitato is set, and CalcolaAllineamentoSimmetrico does so unconditionally. CalcolaCurveSimmetrico calls RipristinaLivelloPilotaggio, which fills in Pg and Vg when either one is zero. The reflex, closed and double-reflex curve routines, and the double-reflex alignment, call the same two helpers. The Italian names are the only problem, so I am renaming rather than touching any logic. The new names are SwitchOffActiveFilter, which keeps the bandpass namespace, and RestoreDriveLevel, which keeps the zeph namespace. Each is a direct translation of what the header comments already describe.

A pure rename can't be half done. The two declarations in their headers, the two definitions, and every call site have to change together, or the build breaks at compile or link time. I'm not adding compatibility aliases under the old names. Before finishing I'll search the whole project for any leftover SpegniFiltroAttivo or RipristinaLivelloPilotaggio. The ProceduraCorrente strings stay as they are, because they name the calling procedures, not these helpers. No new test is needed: the existing build and tests should pass unchanged, which shows the behaviour is the same.